With a non-English language pack selected, the generic effect editor still shows our built-in effects' parameter names and units in English, while the rest of the window is translated. The labels and the unit after each value should come from the pack for our own effects. Third-party LV2 plug-ins have no entries in the pack, so they should keep the text the plug-in gives.

Right now GenericEffectEditor builds each parameter label straight from info.name with QString::fromStdString, and showValue appends info.unit the same way. So anything the language pack knows about is skipped. I can't translate every name blindly, though. An LV2 plug-in's names are arbitrary English or other-language strings that the pack has no entries for, and looking them up could give odd or empty results. So I decide once per editor whether the effect is one of ours. The plug-in texts helper gets a translatable(effect) check, and I store the answer in m_translate. The label and the unit then go through effectText only when the flag is set. Keeping one flag per editor, instead of testing each string, matches how the effect menus now carry a translate flag down the tree. It also keeps showValue cheap, since it runs on every slider move.

The unit still isn't appended for switch parameters, and numeric formatting stays as it is. The header needs the new m_translate member. A test should check that a built-in effect's parameter name and unit come back translated under a loaded pack, and that an LV2 effect's name and unit appear exactly as the plug-in reports them.